Scaling raw channel samples in the block reader is a hot path. It is wanted in single precision, so it runs at twice the vector width, but every scaled float must keep exactly the bits it has today and the block sum must stay unchanged. The block-read test cannot prove this yet. Its middle records are filled from a random generator, so most 16-bit sample values are never scaled. The test should check every possible sample value once, plus the two extreme records, so that any single value whose bits change is caught.

`ReadChannelBlock` currently computes each sample as `static_cast<float>(raw[j] * SampleScale)`. That is a double product rounded once to float. I want to compute `static_cast<float>(raw[j]) * scale` instead, with `scale` being `SampleScale` already cast to float. A 16-bit count converts to float exactly. My argument is that when the scale is a power of two, the product has few enough significant bits to be exact as well, so both forms give the same bits. The sum is untouched: integer counts are still accumulated and scaled once in double. The equivalence rests on the scale itself being exactly representable in float. The test's scale maps -32768 to -0.5, so it is probably a power of two and meets that condition. I should still check which scales real callers pass.

The test holds 32 records of 128 samples. The first record is all -32768, the second all 32767, and the rest are random. That leaves most of the 65536 values untested, so a bit difference for some particular value could slip through. I'll keep the two extreme records and add 65536/128 records that hold each value from -32768 upward exactly once, then shuffle them with the existing seeded `mt19937` so each block mixes signs and magnitudes. The shuffle needs `<algorithm>`.

With the record count derived from that layout, the block loop over `na` in {4, 8, 16, 32} must run bases up to the new count rather than 32. The past-the-end check must start two records before the new end, where four records cannot fit. The checks that the first sample is -0.5 and the sample at index 128 is 0.4999847412109375 stay the same, because the extreme records stay at the front. The test should pin exact float bits per sample and the exact sum over every block.